The ECB rate source swallows every failure silently. When the fetched rates cannot be saved to the rates file, nothing is reported, so a broken or unwritable file goes unnoticed. Odd failures in the fetch vanish the same way. Ordinary fetch errors should still just mean "no new rates", and a stop must still end the call. Anything unexpected should surface.

Today ECBRates::rates wraps the fetch in a try with two catches. One rethrows a fresh platform::Cancelled. The other is a bare catch-all that treats any other failure as no new rates. The later AtomicFile::write of the fresh rates also sits in a catch-all that drops the error. The rates are still returned as {*fresh, false}, which is right, but a file that refuses them is never mentioned. I want to route both catch-alls through platform::handle from Caught.hpp. For the fetch, I pass a handler for std::exception so ordinary failures stay quiet, and anything outside that is probably reported by handle. For the write, I pass no handler, so the failure is reported while the fresh rates are still returned.

I drop the explicit Cancelled rethrow and rely on the checkCancelled(token) that already follows the try to turn a stop into a stop. I still need to check two things: whether Cancelled derives from std::exception, and what handle does with an exception no handler matches. I also need to confirm that checkCancelled stays reachable once Cancelled.hpp is no longer included directly. Tests should pin down four cases. A throwing write is reported and still returns fresh rates. A std::exception from the fetch is treated as no new rates and is not reported. A cancelled token ends the call. A non-standard throw from the fetch is reported.